The logistic forward-selection worksheet function rejects a pvalue outside 0 to 1, or a steps value below 1, by throwing a bare std::string. That does not match how the other argument errors are raised. Callers should get a proper error object carrying the same message.

In read_options, the converters arg_to_double_required and arg_to_int_required check that the value parses. The follow-up range checks then `throw pvalue_message` and `throw steps_message` as plain std::string values. A handler that catches the project's error type, or std::exception, will probably miss these, so the user may get a generic failure instead of "pvalue must be between 0 and 1" or "steps must be a positive integer". The fix is to throw velquor::error built from the same message strings, which means including core/error.h.

I keep the message text and the conditions exactly as they are: the negated comparison still rejects NaN, and steps < 1 stays the bound. The linear-regression forward-select wrapper has the same two string throws, so it needs the same fix. Tests should pass pvalue 1.5 and steps 0 and check that the caught error carries the exact original message.